Once a latency distribution passes its exact limit it turns into a histogram, and from then on its percentiles are only estimates, up to a tenth of a percent below the true value. A report over a long, busy run therefore gives approximate p50 to p99.99 just when the numbers matter most. I want those percentiles to stay exact past the limit, also after one distribution is folded into another, without holding every latency in memory. Interval figures and months-long running totals must keep their bounded, estimated behaviour, and a full or failing disk must never break a report.

Today `add` keeps latencies in `latencies_` until the limit. `to_histogram` then counts them into `buckets_` and `negative_buckets_` and drops the deque. After that, `percentile` walks the buckets to the rank and returns the bucket's least value, clamped to `least_`, or `largest_` when the rank runs off the end. That is the 0.1% error. The exact values are gone, so no rework of the walk can bring them back. Keeping more in memory would only move the limit.

My plan is to write every latency to a temporary file once the histogram takes over. The histogram still works as an index: `find_place` finds the bucket holding the rank and the count before it. One pass over the file then counts the distinct values inside that bucket, and that gives the exact answer. A bucket covers at most about a 1/1024 of its values, so a per-bucket map of value to count stays small even for very large files. I name the file from `TMPDIR`, falling back to /tmp, with `mkstemp`, and unlink it straight away so nothing is left whatever way the program ends. Reads use `pread` after an `fflush`, because the FILE is buffered and still open for writing. To avoid rescanning for each percentile a report asks for, the first lookup also resolves the usual ranks (50, 90, 99, 99.9 and 99.99 percent) in the same pass and caches them in `looked_up_`. I still need to check that `add` clears that cache, since a new value can shift a rank.

Failure has to degrade, not abort. If the file cannot be made, a write comes up short, a flush fails or a read errors, I drop `spill_`. `percentile` then falls back to the old bucket estimate, and `exact()` reports the change, so the report says honestly that it is estimated. `exact()` therefore has to become true while the spill is alive. A rank beyond every bucket skips the lookup and keeps returning `largest_`. Negative latencies need the same place numbering in `place_of` as in `find_place`, with negatives as -1 minus their size bucket, so that file values match the wanted places.

Because `exact()` will now be true for spilled distributions, `add_all` can no longer branch on it. It has to branch on `other.buckets_.empty()` for the in-memory case. When `other` has a live spill, it replays every latency from the file through `add`, so the receiver gets exact data and may spill in turn. Otherwise it falls through to the existing histogram merge.

Spilling must not happen everywhere. An interval is bounded on purpose, and the running totals are kept for months in bounded memory, so both must opt out. The constructor needs a second argument choosing estimation beyond the limit. `DirectionFigures::interval_latencies`, the reset in `IntervalWatch::take` and the running distribution in `Analysis::direction_figures` then pass it explicitly. The constructor and header side still need writing.

The test should feed six-decade, clustered and sign-crossing latencies past a limit of 1,000. It checks that the spilled distribution is exact at 10, 50, 75, 90, 99, 99.9 and 99.99 percent, and also at 0.01% and at 100%. It checks that a distribution with limit 500 holding one value, into which the spilled one is folded, matches too, and that one more `add` after the fold still gives exact answers. The estimating copy should keep reporting not exact and stay at most 0.1% below.